The campaign phase editor hard-codes the German and British production slider ranges as 0 to 255. The side forces editors and the US production sliders hard-code their limits the same way. These bounds should come from the campaign's own field limits, so the editors cannot drift from what the data accepts.

Today FrmCPhases builds sld_germanproduction and sld_britishproduction with a literal 0 and 255. The sibling editors repeat this with their own literals: the US sliders use 0 and 2000, and the side forces form uses 5000, 255 and 50. Nothing ties these numbers to the campaign fields they edit. If a field's real range differs, the slider either hides legal values or offers ones the data cannot hold. I want each control to read its low and high from a per-field description. That description probably lives in a model header, model/campaign_fields.h, which I include here. The German slider uses fields::phase_german_production and the British one uses fields::phase_british_production.

I prefer this to a named constant per form. The limits belong to the data model, not to one window, so both the phases form and the forces form can share them. The US sliders are a catch: they all take their range from phase_us_aircraft. That is probably only right if all eight US fields share one range, and I should check that. A test should build the phases window and confirm that each production slider's minimum and maximum match the bounds of its field.